When orvik is installed from the package, only one group may write to the usage log and the incident file. Today orvik opens the log only when it first writes, so either it holds that group for the whole run, student code and compiler included, or it cannot write the log. Orvik should be able to write the log and still give up the group early.

Today open_log() picks the site's syslog daemon when a facility is configured, and otherwise opens the log file at catalogue::log_path at the moment of use. On failure it files an incident and returns a writer that drops its text. By then, orvik should already have given up its group, so the file must be opened earlier. I am adding a start-up step that opens the file while the group is still held and stores the descriptor. open_log() then hands that descriptor out once. I keep it as a separate step rather than moving all of open_log() to start, because open_log() still has to work as the student as a fallback.

This start-up step does nothing when syslog is configured, since the daemon's socket is reached for each record. It never creates the file, because a file made with the group would carry that group. It reports nothing: open_log() meets the failure again later and reports it there. Several things must change with it: the incident file, giving up the group, and the call order in run(). A test should check that syslog takes priority, that a missing file is not created at start, and that the descriptor kept at start is the one open_log() uses.